The group box drawing code does not follow the project's formatting conventions. Some lines run past the column limit, such as the CreateGroupBox signature, and the short if/else fill and outline branches in DrawGroup are split across more lines than the formatter produces. Bring the file into line with the shared formatting so later diffs stay clean, with no change in behaviour.

This is a whitespace-only reformat to match what the project's formatter emits. I am applying the same rules across several files. CreateGroupBox's parameter list is too long for one continuation line, so the GroupBoxOptions parameter wraps onto its own line, aligned with the open parenthesis. In DrawGroup, short if/else bodies go on the same line as their keyword. The FillRoundRect/FillRectangle pair collapses that way. The outline branch does too: StrokeRoundRect joins its if, and the DrawRectangle call stays on a separate line under the else because it is itself wrapped.

Nothing semantic should move. The conditions on fillColor, rounded and caption.empty() stay the same. So do the clip that breaks the outline behind the caption, the kCorner radius and the width-1/height-1 rectangle. There are no brace changes, so there is no risk of dangling-else confusion. The else still binds to the same if. No test needs to change. A rebuild and a visual check that rounded and square group boxes, with and without a caption, paint the same way are enough. Running the formatter over the file again should then produce no further edits.